When a message is too long even for nine split parts, the command line's "yes" answer to the split question sends the first nine parts and silently drops the rest of the body. Instead, "yes" should refuse to send in that case and say how many bytes would be lost. Users who accept the loss can pass "--split truncate". The window keeps its current behaviour.

Today the header gives the view no way to confirm a truncated split. After the over-limit question is answered Yes, the workflow just sends whatever nine parts the splitter made. The splitter stops at nine parts, and the leftover bytes never reach the caller. Once SplitResult can report unsentBytes, the workflow needs a point where the view decides. I'm adding a virtual AcceptsTruncatedSplit(unsentBytes) to the view interface. It defaults to true because the window user already saw the loss described in the question. The command-line view overrides it: it prints the byte count unless --split truncate is given, and returns true only under --split truncate. The rest of the split question's answers stay as they are.

The send path is also getting long, so I'm declaring private helpers to split it up. CutIntoParts handles the splitting, SendParts handles delivery, and RefuseUnsafeValues checks the address, sender, subject and name values before anything connects. The test should pin that unsentBytes equals the body size minus the text that was sent, and that it is zero when the body fits.